The main window can't yet take a photo from the imported picture to a finished file. Checking a specification tile does not apply its background colour and size to the photo. The preview and save buttons do nothing. The width, height and file-size fields and their unit drop-downs have no effect. The reprocess, process and save messages are swallowed as no-ops. Users should be able to pick a specification, adjust its size and file-size limit, and preview the processed photo. They should then be able to save it into a default folder on the Desktop under a name that doesn't overwrite an existing file.

Right now the main window's header declares the spec-tile lookup, search, photo reset and compare toggle, but nothing that applies a specification or runs the chain. In the message handler, UM_REPROCESS, UM_SAVE and UM_PROCESS fall through to one case that just returns 0, with a comment saying processing and saving "join here". The preview button, save button, size edits and unit combos have no entries in the event table. So the missing piece is the whole apply, process and save path on the window class.

I'll declare the members on Main and put their bodies in a new source file. ApplySpec copies the spec into the edited settings. Process(force) decides whether a run is due. ProcessTask and ResizeTask are the busy-dialog workers, taking a Loading&. I'm keeping them as member functions rather than free helpers because they need photoSession. The size edits get commit handlers for kill-focus and key-down, plus unit-change handlers and refresh functions for each unit. The messages dispatch on a nonzero wParam. UM_PROCESS passes lp == 1 as force. UM_REPROCESS always forces. UM_SAVE calls Save(false), to tell it apart from the button's Save(true).

Saving needs naming logic that I'd like to test without a window, so it goes into free functions in the ux namespace. DefaultSaveFolder gives "Lumidor" on the Desktop, using backslashes only. GetPathStem takes the file name after the last separator and drops its last extension; a leading dot does not start an extension. ReplaceAll returns a count, and `to` must not contain `from`, otherwise the loop never ends. ToFileNameStem turns characters a file name can't hold, and path separators, into "_". DefaultSaveName uses `stem`, or the spec name with the colour name, and appends "(n)" while that name is taken. It returns "" for an empty folder. DefaultBackgroundTask composes the source onto white within a size limit.

Tests should cover dotfiles and paths with both kinds of separator in GetPathStem, the ReplaceAll counts, sanitising reserved characters, and the collision suffix. On the real window they should check that a tile applies its colour, that preview runs the chain through to the dialog, and that the size edits commit on Enter and on losing focus.